Every durable record write syncs the store directory on its own, so a run that publishes many records pays one directory sync per record. We want the published files made durable once, before a head names them, and the head-rewrite contract should document that ordering.

Today write_store_file publishes a content-addressed file through a synced temporary file renamed into place, then syncs the directory, and it does this for every record. rewrite_head checks the writer and head and then replaces the head file, syncing the heads directory before and after the rename. Nothing needs a record's directory entry to be durable until a head points at it. So the per-record sync buys nothing beyond what one sync at head-rewrite time gives, and the cost of a sync per record adds up.

I am moving the directory sync out of write_store_file. The store marks that it has unpublished names, and FrameStore::sync_published syncs once. rewrite_head calls it after the writer/head check and before touching the head file, so a failure there leaves the old head in place. Syncing once per record would be simpler but does not fix the cost. Leaving the sync to callers invites a head that names files that are not yet durable. The header comment has to say this ordering. The fault tests lose the sync_directory case for a single publish. A test should show that a failed sync_published stops the head rewrite.